Every page-data reader repeats the same code: once to read the optional "active" flag, and once to read the two-string "selected" axes into x and y feature names. This happens in the NNI, trigger, RGB and CBCS readers. The copies could drift apart, so a fix made in one reader might miss the others. The readers should share this logic and accept and reject exactly the same input as they do today.

In readNniPageData, "active" works like this. If the key is present, it must be a boolean, or the whole read fails. The reader then sets hasActive and active. If "features" is present, "selected" must also be present, and it must be an array of exactly two strings read with readStrings. Those fill xFeature and yFeature. The trigger, RGB and CBCS readers each hold the same blocks, though RGB and CBCS treat "selected" as optional and set hasSelected. The pagedata namespace already holds shared helpers such as member, readFloat and readStrings. The natural fix is to add two more helpers there and call them from every reader.

The optional-bool helper must return true when the key is absent and leave both outputs untouched. It must return false when the value is present but not a boolean. The axes helper must reject any array that is not strings, and any count other than two, and write the outputs only on success. Each caller still decides whether "selected" is required, so the NNI and trigger readers keep their "!selected ||" check. Tests should cover these cases: "active" missing, a non-boolean "active", a "selected" with one or three entries or a non-string entry, and a "selected" missing after "features".